The main window has no way to normalize the vocoded output. Users who want a consistent, non-clipping level must guess at Output Gain. Add a "Normalize" tick box next to Output Gain that, when ticked, has a Vocode run peak-normalize to -1 dBFS. Unticked, it should ask for no normalization. It should start unticked, sit in the tab order right after the gain slider, and carry a tooltip like the other controls.

The layout is driven by two tables. The controls array lists each widget with its kind and caption, and the static_assert pins its count at 28. The rows table places controls in a label column, up to four middle cells, and a trailing cell. The Output Gain row uses only the first middle cell, with the gain slider. I add a CheckBox entry captioned "Normalize" right after the gain slider. I put the box in the gain row's second cell rather than giving it a row of its own, so it reads as a companion to gain. That takes the count to 29, and the static_assert needs bumping to match.

The table order probably drives tab order, because the focus test expects normalize between gainSlider and claritySlider. Outside this file, the control needs a tooltip ending in a period. Whatever builds the job settings also needs to set normalizeDecibels to -1.0 when the box is ticked and leave it empty otherwise. A test should check both states, the default unticked state, the tab order and the tooltip.